When the converter turns a model into a data file, it has no way to learn which side files (glTF buffers) the loader read next to the model. Because of that, the writing step cannot keep itself from overwriting one of those files when the output path collides with a buffer. The loader should report which side files it read, so the converter can protect them.

Today LoadModelFile opens the model, works out its folder with ModelFolder, and hands everything to the static Load. Load fills a ReadInput with the bytes, name and folder. ReadSideFile then reads buffers from that folder, but nothing records which ones it read. The caller in Convert only gets the mesh and an error string. It then calls MeshWriteSource, which has no way to know that the output path might be one of the buffers the mesh came from.

I'll give ReadInput an optional pointer to a vector of strings, and have ReadSideFile append folder + "/" + uri after a successful read. LoadModelFile and Load take that pointer as a trailing argument that defaults to null, so existing callers still build and LoadModelMemory is unaffected. That fits, since memory loads refuse side files anyway. A pointer is simpler than a new result struct. When the pointer is null, nothing is recorded. Convert then passes the collected list on to MeshWriteSource; that function probably needs a matching parameter, which I still need to check. A test should load a glTF with an external buffer and confirm that the buffer's path lands in the list and that an OBJ leaves the list empty.